Today every sink in the client's message sinks calls the device layer, and through it the app's handler, while the process-wide parsing lock is held. If an app handler blocks, runs slowly, or calls back into the client, it holds up message handling for every host, not just its own connection. The sinks should keep updating the client's own records under the lock, but make the outward calls only after the lock is released. Callbacks must still arrive in the same order, with the same arguments, and with every text they receive still valid.

Right now `Dispatch` takes `g_parseLock` once and holds it across every element of a message. Each sink finds its record, updates it, reads the callback under the record's callback lock, and then calls it straight away. That call goes into the device layer and on to the app's handler, so app code runs under a lock shared by every connection's receive thread. One slow or blocking handler stalls the messages of every other host. A handler that reaches back into the client also risks re-entering the lock.

My fix is to split each sink in two. Under the lock it keeps doing what must be serialised: taking the pending job, storing the printer status and the battery level, calling `StoreDataId`, and reading the callback. The call itself is wrapped in a closure and passed to `TdevDeliver`. The dispatcher collects these closures per element and runs them once the lock is dropped. They run in the order they were handed on and before the next element's sink. A delivery made from inside a running delivery, or outside any dispatch, runs at once. I considered releasing the lock around each call inside the sink instead. That would scatter unlock/relock pairs through every sink, and the sink's stack arguments would still be pointers into the parsed document. Collecting closures keeps each sink linear and keeps the lock scope in one place.

The main hazard is lifetime. `deviceId`, `text`, `ascii`, `printJobId`, `data` and the message-box items all point into the message being parsed, which may be gone by the time the call runs. Every text therefore has to be copied into the closure, and the connection's host string captured by value. Some callbacks distinguish a null text from an empty one, so I need a small holder that remembers whether the text was null. Without it the keyboard and scanner handlers would see "" where they saw null before.

The serial path passes a byte count taken from the text's length, and that count must be derived from the copy. The command reply's bytes get copied into a vector. Message-box items need their three strings owned, with a pointer array rebuilt at call time. An empty list still becomes a null pointer with a count of zero, and a failed history request hands on no items. The handle or entry shared pointer is captured too, so the record outlives the call even if it is closed in the meantime.

The hybrid printer's paper-selection path currently makes two calls: the result slot only on failure, then the wait-insertion slot. Both must go into one closure in that same order. That branch passed 1 as the operation, so I set `operation = 1` and null out the result slot on success rather than duplicating the call. `OnXmlResult` must still decide `called` synchronously, since that depends only on whether a slot existed.

Other parts need to change alongside this. The connection's reconnect notifier should also be handed on. The dispatcher's lock scope moves to per element. An out-of-memory error in a sink should still let what it already handed on run. Tests should pin down three things: delivery order across two elements, including nested deliveries; a delivery outside any dispatch running immediately; and a blocking delivery on one thread not holding up another thread's dispatch.